Each subcommand's --help today prints only a hand-written text. That text can drift from the options the command really accepts, and it says nothing of what the command is for. Help should list the accepted options straight from the command's own grammar, with the command's one-line purpose from the command list, and keep the hand-written text as its closing notes. A new data-generation subcommand also needs to be declared so the dispatcher can reach it.

Right now parseCommandArgs takes the grammar, the command name and a static help string. When the parsed arguments contain "help", it just writes that string to out and returns no arguments. The grammar is right there, so the help can be built from it. A commandHelp helper probably exists alongside the grammar code, but I still need to check its signature. It needs the grammar, the invocation prefix "zemtral-cli " plus the command, a summary, and the existing help text as the closing part. The summary already lives in the kCommands table used by printUsage. So I'm declaring commandSummary in this header instead of repeating summaries in every command. It returns an empty string for a name not in the table, so commandHelp has to handle an empty summary cleanly.

In the same header I'm declaring runGenerate so kCommands can point to it. Its implementation lives elsewhere. I'm also updating the doc comment to say that -h and --help print the generated help. Tests should check that a command's --help contains its summary, its option names and the old text, that the exit code stays 0, and that commandSummary returns empty for an unknown name.